Inserting a file from a script (insert at a position, play next, play now) takes several exchanges with the player. A slow player cannot answer all of them within a single call's send limit. When one of our questions is still outstanding, or the user's commands are already queued, the insertion either fails or jumps ahead of them. Insertions should instead wait their turn like other user commands. They should land at the intended place, and play-now should select and start the new entry. That keeps script actions in the order they were given.

Today the announcer's queue of the user's words is a plain deque of `TWinAmpWord`, and `Run` sends one per turn. A word that was asked without waiting is retried, and one that was given up is dropped. A command fits that model because it is a single send. An insertion does not fit: it needs the current position (for play-next), the playlist length, the playlist window, and then the insert itself. Play-now then also needs a set-position and a play. None of these can go as one queued `TWinAmpWord`, so the script can only do them inline, and a slow or busy player breaks that.

I'll turn the queue entries into a small `Word` record that holds the command plus an optional file to insert, an after-current flag and a plays flag. `Say` performs one send per turn for the head word and reports Again, On or Done. The progress of the head insertion is kept in `FWordLength` and `FWordPlaylist`. Those must be reset wherever the queue is cleared or popped: on a player switch, on the give-up in `Tick`, and when a word finishes. An index of -1 becomes current+1 once the position answer arrives. An explicit index past the length is refused, while after-current is capped at the length. No playlist window ends the insertion. If the entry plays, set-position and play words go in right behind it, so nothing queued later slips between them. `Waits()` lets the script queue an insertion behind waiting words. `Busy()` goes, and its callers probably need a look.

Tests should cover several things. A slow player receives the inserted entry at the right index, with later commands waiting behind it. An explicit position beyond the end is dropped, but play-next at the end appends. Play-now selects and plays the new entry. Switching players or going silent past the give-up clears both the queue and the pending insertion state.